Output files of a data file (peak files, print files, EDF files, calibration saves, exports) do not agree on their base name. Some cut the name line at 30 or 50 characters, some cut at any dot, and the name line itself is cut short. A sample name such as "run.12" loses its ending as if it were an extension, and a name starting with "." yields a hidden file. Two different data files that reduce to the same name silently overwrite each other's outputs. All outputs of one data file should share one base name built from the whole name and never be hidden. When an output written in this session for another data file would be replaced, it should be kept and the user told.

Today set_name_line cuts the incoming name to DataFileState::kNameLineLength and drops trailing blanks. output_base_name takes only the name line. It strips trailing blanks and NULs, finds the last "/" or "\", and cuts at the last dot when the dot is at or after that separator and the rest looks like an extension. It then drops blanks and NULs and passes the result through output_name_part. The export code ignores this and builds its own names. It takes 50 or 30 characters of the name line through sample_text, and sample_stem cuts at the last dot from position 1 on, with no check that the ending is an extension. So the .xy, .gsas, .jones and .DvsI files of one data file can disagree with each other and with the peak files.

There are several causes. The name line has no idea whether it holds a file's name or a sample name from a header, so every dot risks being read as an extension. Nothing stops a leading dot, and ".pk1" alone would give an empty base. Nothing remembers which data file an output was written for, so a collision just replaces the file. I will make set_name_line keep the whole name. It will record a kind, file or sample, and the source file it was read for. I will normalise that source to an absolute, lexically normal path so that one file has one key whatever folder it was named from. If std::filesystem::absolute fails, I fall back to the raw text.

output_base_name gets a kind. Only for a file's name does it look for an extension, and the dot must now come strictly after the start of the last component, so ".pk1" is not cut to nothing. Afterwards every leading "." becomes "_", which also covers "." and "..". A second overload takes the Session and uses the name line with its recorded kind. When that gives nothing, it falls back to the file name of the source. Every output, the exports included, goes through this overload. The export helper only makes the NULs of the name line into blanks first, as before. I prefer one shared function over patching each export's own cutting rule, because the point is that they agree.

Collisions can still happen, for example two headers with the same sample name, or two files that differ only in extension or blanks. I will keep a map in DataFileState from the output's file key to its owner. The owner is the source key, or the trimmed name line when there is no source. Before opening, output_free_for checks the map. If another owner wrote that path, it says "<path> was written for <owner>; it is not replaced." in the logged or the plain way and refuses. output_written records the path after writing and ignores empty paths.

Other code has to follow. DataFileState needs the new fields. Every reader must pass a kind and a source to set_name_line. The peak, print, EDF and calibration writers must call output_free_for before opening and output_written after. open_export does the check already, but I still need to see where its successful writes get recorded. The summary lines that print written names should show them whole. The peak-file code probably also wants to read the name back from an existing file's header, for files from earlier sessions. The texts that show the name line must cut it to their own width, because the line is no longer cut for them.

Tests should pin down several cases:
- A file-kind "a.b.dat" gives "a.b".
- A sample-kind "run.12" stays "run.12".
- ".x" and ".." come out with underscores and never empty.
- Blanks and NULs are dropped, and "../other/x" becomes ".._other_x"-style with its leading dots made "_".
- An empty name line falls back to the source's file name.
- Writing the same path twice for one owner is allowed.
- A different owner is refused with that exact message.
- "./a" and "a" map to the same key.